An invoice made from issue notes (WZ) currently lets anyone change a line's quantity in the editor and still posts. Because such an invoice moves no stock of its own, a changed quantity bills goods that were never issued, or leaves issued goods unbilled. Quantities on these invoices should be required to match the notes' goods, article by article, while prices stay editable. A test of the invoice-from-notes flow should show an altered quantity being refused and a price change accepted.

An invoice of notes moves no stock, since its stock already moved with the notes, and it is marked by "WZ …" in the header text. The poster reads the document, the posted state and the notes, then takes locks and gives a number, but nothing compares the billed quantities with the issued ones. So an editor change to ILOSC posts without complaint. I plan to add a check after the locks are held. It sums billed quantity per warehouse and article from the working lines. It takes the issued side from the notes' dow lines for a new document, or from the posted lines for a correction. It fails with the mismatched key if the two differ when formatted to three places. I walk both maps so that an article present on only one side is caught too. Removal is skipped.

Comparing per warehouse and article, not per line, is right because one article on several lines at different prices is legitimate. Comparing whole documents would miss offsetting changes. The marker also needs guarding: typed by hand on an ordinary invoice it would skip stock, so it is refused unless notes back it. A correction that lost the text gets the marker restored. In this file, the test marks two notes and runs FvDoWz with an editor hook. First it sets ILOSC to 4.0 on the first dd record and expects RepDowWithD to refuse. Then it sets ILOSC to 5.0 and CENA to 11.5 and expects the posting to succeed, with r.posted true.